The USB device link's Read and Write report failure as -1 and leave the reason in errno. The transfer path has to save errno and restore it around the locking, notification and freeing it does after a transfer ends, because any of those calls could overwrite it. Callers then have to read errno right away, before anything else runs. I want each transfer to return its byte count or its error code together, so the reason for a failure (cancelled by Close, device gone, bad arguments, I/O error) stays with the result. The other host/device transports should report errors the same way.

Today CUsbDeviceLink::Transfer returns an int32_t. On the early failure paths it sets errno to EINVAL, ENOMEM, ECANCELED or ENODEV and returns -1. After the event loop ends, it maps pTransfer->status onto a count or an errno value. Then it copies errno into iError, takes m_lock, erases the transfer from m_pending, possibly calls m_idle.notify_all(), and calls libusb_free_transfer. Only then does it write errno back. That save-and-restore shows the problem: the error travels in a global side channel, and any call between the point of failure and the caller's check can clobber it. Read and Write just forward the int32_t, and the header comment tells callers to look at errno.

I'll make Read, Write and Transfer return a small result value that carries either a completed count or an error code. The header probably needs to include a shared transfer-result header so every transport uses the same type. I could keep the int32_t return and add an error out-parameter, as WaitFdOrWake does in the pipe code. But that leaves two ways to read one outcome, and it still lets a caller ignore the error. Returning one value makes the count and the reason inseparable.

The mapping itself stays the same. A null buffer or a negative count is EINVAL, so a zero count is still allowed here. A failed alloc is ENOMEM. A closed or closing handle is ECANCELED, and the transfer is freed before returning. A failed submit is ENODEV. After completion, COMPLETED yields actual_length, CANCELLED yields ECANCELED, NO_DEVICE yields ENODEV, and anything else yields EIO. The result is default-constructed and then assigned in every switch branch, including default, so no path returns it unset. The cleanup order still matters: the transfer is erased from m_pending under the lock before libusb_free_transfer, because Close may be cancelling it at that moment. Once nothing depends on errno surviving that cleanup, the iError dance simply goes away. The loop that cancels the transfer when libusb_handle_events_completed fails stays as it is. That case ends as ECANCELED or whatever status libusb reports.

Beyond this file, the header comment should describe the failure codes rather than errno. The other transports need the same change so the interface is uniform: the memory transport, the pipe host channel and the pipe device side. Their Enter helpers no longer need to set errno, because their callers now return ECANCELED themselves. Anything in the pipe code that still inspects errno, such as the ENXIO check in WaitForHost, should capture it right after the failing call and inside the same scope. Every caller that checks for a negative return and then reads errno needs a look and must switch to the returned code. I'll search the project for those call sites.

Tests should pin down the codes, not just that a failure happened. A transfer cancelled by Close should report ECANCELED. A device that disappears should report ENODEV. A null buffer or negative count should report EINVAL. A successful transfer should report exactly the actual length. For the memory transport, a Write after the peer closes should give EPIPE and one after a local close should give ECANCELED, and a Read from a drained stream whose peer has closed should give ENODEV.